Playing back a recorded take does nothing today. Pressing play on a take in the list, stopping playback and everything the deck should show during playback are silently ignored. Users should be able to play a take, pause and resume it, jump to a point in it and stop it. The deck should show the playing take's levels and progress, and the system's now-playing display and media keys should follow along. Playing should be refused with a clear message while a take is recording or starting, or when the file cannot be played.

Today the model declares stopPlayback and play beside copyAfterTake and startUpdateChecks, under a comment saying these do nothing until their part of the model arrives. The implementation file has empty bodies for both. So the UI's play and stop calls go nowhere, and nothing describes pause, seek, playback levels or the now-playing display. I want playback to be a real part of the model. The copy and update-check stubs stay as they are, and their comment narrows to them.

The public surface covers the whole deck. play puts a take on the deck. If that take is already there, play pauses or resumes it, so the same control acts as a toggle. togglePause does nothing without a take on the deck. seek clamps the fraction to between 0 and 0.999 so a seek never lands on the end, and it keeps the pause state. stopPlayback clears the take with its levels, history and now-playing entry. deckLevels lets the deck draw one set of levels: the playback's while a take is on the deck, otherwise the pre-take meter's. That saves every view from choosing between them. playbackTick runs 30 times a second and advances the position, levels and history, and detects the end of the take. refreshNowPlaying pushes the take to the system display or clears it. The remote commands are installed once, with the first take played, tracked by remoteCommandsInstalled_, so launch registers nothing. The empty bodies in the implementation file go, and the real ones need writing there. Probably the timer that drives the tick also needs wiring.

The edge cases a test should pin down are these. play is refused with a message while a take records or starts. An unplayable file gets its own message, and by then the previous take has already stopped. seek clamps values below 0 and at or above 0.999. Pause and resume on the same take behave correctly. deckLevels switches sources when the deck empties. Stop clears the now-playing display. The remote commands are installed only once.